File-local constants in this file still use the old "k"-prefixed camel-case names (kSlots, kFree, kLive, kSignals, kMaxStem and the rest). Other constants in the library, such as MAX_LIBRARY_ENTRIES and AUDIO_BLOCK_SIZE, are written in upper snake case. The mix makes the code harder to scan. It also makes it unclear which convention new code should follow. Rename these constants to the upper snake case style the rest of the project uses, with names that say what each one is for. Behaviour must stay exactly as it is: signal cleanup, slot registration and temporary-name prefixes all work the same.

This file keeps a fixed table of slots that the signal handler walks so it can delete temporary files and folders when the process is interrupted. The slot states are plain ints: free, filling and live. The array size and the list of signals to hook are file-local constants with "k" names. TempPrefix also has a local constexpr that caps the stem length at 200. None of these names match the upper snake case of the library-wide constants, and that mismatch is the whole motivation. Nothing functional is wrong.

I only want to rename the constants, not restructure anything. The int states could become an enum class, but the slot state is a std::atomic<int>. That is a deliberate fit for the async-signal-safe handler, and changing its type would widen the change beyond a naming pass. So the values stay ints and only the names change. The bare names kFree and kLive are vague in the file-wide namespace, so the new names carry a SLOT_ prefix: SLOT_FREE, SLOT_FILLING, SLOT_LIVE and SLOT_COUNT. kSignals becomes CLEANUP_SIGNALS, which says why those signals are listed. For the local stem cap in TempPrefix, MAX_STEM is enough.

The catch with a rename like this is missing a use. Every place must be updated together: the Slot state initializer, the g_slots array bound, the loop bound, compare_exchange and store in RegisterTempPath, the bounds check and store in UnregisterTempPath, the live check in OnSignal, the loop in InstallTempFileCleanup, and the stem cap in TempPrefix. A leftover old name fails to compile, so nothing can be missed silently. The real concern is keeping the values identical (64, 0, 1, 2, 200) and keeping every comparison and memory order as it is. In particular, UnregisterTempPath's check must stay slot >= 0 && slot < SLOT_COUNT. The range-based loop in OnSignal iterates g_slots directly, so it follows the array size on its own.

The same convention applies across the library, so the other files with k-prefixed constants get the same treatment: the empty path returned for invalid rows, the copy buffer size, the header byte counts in the library reader and writer, the prune threshold in the capacity cache, and the message table. That last one has a static_assert message that mentions the table by name, and it should be updated so the text still matches. Other files I haven't walked through probably still need a search for remaining k-prefixed constants.

No test should change behaviour here. The existing tests for temp-file registration, the cleanup on signal, TempPrefix truncating long names, and library read/write round trips should pass unchanged. If a test checks that registration fails once all slots are taken, it should keep expecting failure after exactly 64 registrations. Such a test should use its own literal rather than reach into the anonymous namespace. A build across all targets is the main check that no old name remains.